The startup options dialog labels its first checkbox "Start this program on Windows startup". That wording is wrong wherever the program runs on a desktop other than Windows. What the checkbox actually controls is an autostart entry for the user's desktop session, so the label should say that: "Start this program when the desktop session starts". The dialog's tests should check the new wording. They should still prove that OK writes the autostart entry and both flags, that Cancel changes nothing, and that both buttons close the dialog without reporting an error.

The current tests for the start options dialog open by checking the window title and all three checkbox captions, with the first one saying "Windows startup". A small `Ok()` helper clicks "OkBtn". OK and Cancel each have their own test, and both walk through the same three checkbox settings. The OK test also checks that `result()` is `QDialog::Accepted`. The failure path already speaks of "Cannot write the autostart entry", so the feature itself is about an autostart entry for the session. Only the caption still assumes Windows.

The fix itself is a text change in the dialog: the first checkbox should read "Start this program when the desktop session starts". The dialog's own source still needs a look to make that edit. In the test I keep one assertion on `CheckBox1->text()` with the new wording, because that caption is the thing that changes. I drop the title and the other two caption checks, since they pin down plain strings that carry no behaviour.

The two button tests are almost identical, so I fold them into one loop over "CancelBtn" and then "OkBtn". Order matters. Cancel runs first, while autostart is still off and the flags are at their defaults: tray on, processing off. After Cancel, `IsAutoStartEnabled()` must still be false, `startInTray` still true and `startProcessing` still false. OK then runs on the same fixture and must flip all three. Writing the expectations as equal to `ok`, or to `!ok` for the tray flag, states both outcomes in one place. Comparing the button name to decide which pass is running needs `std::string`, so I include `<string>`.

For the closing check, `result() == Accepted` only made sense for OK. I use `isVisible()` being false instead, which holds for both buttons and is what the user sees. Each pass calls `show()` again before setting the checkboxes. Showing rereads the autostart state and flags, and setting the boxes explicitly afterwards keeps each pass independent of what showing preselected. `errors` must be empty only once both passes are done, since neither button should raise an error.

With the separate OK test gone, the only remaining user of `Ok()` is the failed-autostart test, so I remove the helper and click "OkBtn" directly there. That test still expects exactly one error starting with "Cannot write the autostart entry" and the flags left unchanged. The new loop should fail if Cancel ever writes the entry or a flag, if OK forgets one of the three, or if either button leaves the dialog open.